Class-name completion ignores stylesheet links whose rel value is written in mixed case, such as REL=StyleSheet. It should pick them up like the lowercase form, in document order. A second link to the same sheet, spelled with different path casing, should not break the ordering or add duplicates.

The ClassCompletionGathersSheetsInOrder test links css/Main.css with a lowercase rel="stylesheet". Its second link is uppercase LINK REL=STYLESHEET pointing at a missing file. That only shows that a missing sheet is skipped. It never shows that a rel value in mixed case is matched. The gathering code probably compares rel against a fixed spelling, or lowercases only the tag and attribute names. If so, REL=StyleSheet is dropped and classes such as .btn and div.box never reach completion. I plan to make the rel token match case-insensitively in the production code, then change the test so that this is the only way Main.css gets in.

I reorder the test so the mixed-case LINK REL=StyleSheet loads css/Main.css first. A lowercase link to css/main.css follows it. On a case-sensitive filesystem that second path does not resolve, so the missing-sheet case is still covered. On a case-insensitive one it names the same file again. The expected class order still has to hold, with no repeated entries, so deduplication needs a look on both kinds of filesystem. The @import and inline style expectations stay as they are.